Some tests fail on slow or busy machines because they check wall-clock time. The clearest case is the spawnDetached test, which fails if the launch takes more than 200 ms. Other tests put one-, two- or five-second limits on refusing hostile or oversized pictures. The suite should stop using elapsed time as a pass condition. The spawnDetached test should still catch a launch that waits for the program, in a way that does not depend on how fast the machine is.

The spawnDetached test today writes a script that sleeps 0.2 seconds and then writes a marker. It asserts that spawnDetached returns in under 200 ms, so the launch was not waited for. Then it polls up to 100 times at 50 ms for the marker. The 200 ms bound is the problem: a loaded CI host can take that long to fork and exec even when the launch does not wait. The picture-reader tests have the same kind of stopwatch assertions. There I just drop the timing checks and the chrono includes. The memory-peak and failure-code checks already cover what those tests are about.

For spawnDetached I want the order of events to decide the result, not the clock. The script loops up to 100 times with 50 ms sleeps, so it waits a few seconds at most, looking for a "go" file. The test creates that file only after spawnDetached returns. The script writes the marker only if "go" exists. In every case it writes a separate ".end" file. If the launch waits for the script, the script gives up before "go" appears, so no marker is written and the test fails with "the launch waited for the program". The test polls for ".end" rather than for the marker, up to 200 times at 50 ms, which is longer than the script's own wait. That way a finished-but-failed run is told apart from one that has not finished. The waitpid checks for no leftover child stay as they are, including the check after the failed launch of a missing program.